The backup/restore test checks the CallJud row count by opening the DbsVELT.mdb file itself through a Database connection. This repeats connection setup inside the test and couples it to database internals. The row count should be obtained through a single shared helper that the test calls.

Right now the test builds a Database named "Learnt", opens DbsVELT.mdb from the locked folder with the "CallJud" table, compares the open result to Database::OpenResult::Ok, and then runs a SELECT count(*) scalar to compare against the expected rows. That is five lines of connection handling just to check a count, and the same pattern is probably wanted elsewhere. I'd rather expose a static BackupRestore::rowCount taking a file path and a table name and returning the count. Then the test becomes a single QCOMPARE against rows. The callCopies file count check stays as it is.

One edge case matters. The old test failed loudly when the open did not return Ok. With the helper, a failed open has to produce a value that cannot silently equal the expected rows, for example -1. The helper's connection name also needs a look so it does not clash with other open connections. The test should still pin down exact row counts for each status case.